Older CF discrete-sampling files that predate the cf_role attribute do not get their station names recognised. A text variable along the station dimension, or one carrying a platform/station standard name, is ignored. Variables named in a "bounds" attribute can also be taken for data. Such files, for example a plain orthogonal timeseries, should produce the same product as their cf_role-tagged equivalents.

Right now find_layout gets the station identifier only through the cf_role path. If id is still null and id_variable is empty once nstation is set, the station has no name. Also, Finder's constructor adds only the words of each variable's coordinates attribute to referenced_. A variable that only a bounds attribute names is therefore not marked as referenced and can be picked up as data. My fix is to split coordinates plus " " plus bounds into words, so cell-bound variables are treated like coordinates.

For the missing identifier, I use the existing finder.pick with a shape filter and fall back in two steps. The first step takes a variable whose lowercased standard_name is one of platform_id, platform_name, station_id or station_name. The second takes any char or string variable with no instance_dimension attribute, so ragged index variables are excluded. The shape filter accepts char, string or integer types. With a station dimension, the first dimension must be that dimension and there must be exactly one extra dimension for char (the string length) or none otherwise. Without a station dimension, the variable must be scalar, or 1-D for char. Integer ids only get through the standard-name step. The test family should include an "orthogonal_plain" fixture without cf_role and check that its output matches orthogonal and time_station.